The strength rules do more than compute. The final-strength and flexural-limit routines also write lines on the summary panel and open and close wizard windows. Rules code therefore depends on the panel and the window layer, and a rules test cannot check a number without the panel being set up. I want the rules to only work out and store values in the design state. The question handlers should decide what the panel shows and which question comes next. The answers, panel captions and next windows the user sees must stay exactly as they are for the tensile, flexural and steam-cured paths.

Today calcolaFlessionedashellCon lives in rules. It closes frmQuery14_1_1, puts up a StatoIntatto guard, and reads the form response. It writes the flexural line to sfondo() before any calculation. It then computes rckrif, ACFlesTraz and the governing ACRiferimento, writes the ratio line, and shows frmQuery15 or frmQuery16. Under steam it also picks which final strength the panel displays. calcolaRckFinaleCon calls mostraResistenzaFinale itself. On the tensile side, risposta14_2_1Con in this file wraps its calculation in another StatoIntatto and writes through rules::sfondo(). The cause is that these rules functions reach into the panel and the window layer.

I split each routine along that line. In rules, calcolaRckFinaleCon keeps only calcolaAc, the curve, and the correction. A new limiteFlessione takes the requested value and updates the state. rckFinaleFlessioneVapore runs the final strength and does the one state change the old third else-if branch made: rckFinale becomes rckCE. Its condition is the exact negation of the first two branches plus the ACRiferimento == valClasseEsposizione test, so the outcome is the same as the chain. Display moves into a panel namespace of free functions, including mostraResistenzaFinale and getTipoAggregato. The flexural flow moves into this file as calcolaFlessionedashell and its Con variant. They call the rules, write the panel, and choose frmQuery15 or frmQuery16. The two getRckFinale choices stay here because they only affect what is shown. I could keep the old chain intact and just point sfondo() at the panel namespace, but the rules would still open windows. That is the dependency I want gone.

There are a few edge cases. Writing the flexural line after limiteFlessione, not before, means a failed curve lookup leaves that line empty. I still need to confirm what restores the state on such a failure now that neither StatoIntatto guard is used. I also need to confirm that frmQuery14_1_1 still closes without the ritiraFinestra call. Probably the question dispatch handles both, but it needs a look. calcolaRckFinale no longer shows anything, so every caller has to show the result itself. risposta14 under steam must now call panel::mostraResistenzaFinale before opening window 16 or lumo 05, and I have to search for other callers. registraAggregato switches to panel::getTipoAggregato. The includes change from state_guard and summary_panel to the panel headers.

Other files change as well. The rules file drops mostraResistenzaFinale and mostraDatiScassero, which move to the panel module. The rules tests call panel::mostraResistenzaFinale after calcolaRckFinale wherever they check captions. Their flexural-limit cases move to the question tests.

The tests should pin down several things. A flexural value of 4,5 with Kf 0.7 should give rckrif 41 and ACFlesTraz 0.59, keep ACRiferimento at 0.55, show the flexural and ratio lines, and open frmQuery15. Under steam, the class limit should govern so that rckFinale is 49 and ACRiferimento is 0.51, with "Rck*: 45 N/mm²" on the panel and frmQuery16 open. For a cement with no curve, the state, the panel line and the open question should stay unchanged, and the message should mention tpCemento.